Playback's parts write straight into the player's shared pending requests: new video size, end-of-list stop, clearing a waiting stop. They bypass the command step's table and its ordering, so when such a request takes effect is unclear. They should go through the same command rows as every other input.

Today Playback holds a reference to the request record and sets fields directly. FinishOpenedFile sets newVideoSize. Next and FollowOpenFileEnd set endOfListStop. CloseMedia clears endOfListStop and stop itself. The Stop row's run also resets stop and sets endOfListStop by hand. None of this passes through the command rows, so the table's order does not govern these writes. I want each of these to be a PlayerCommand the parts raise, marked by its own row. That puts the timing under the same rule as the panel's: raised before its row in a step, it lands in that step; raised after, it lands in the next.

So I add three commands to the enum: NewVideoSize, EndOfList and MediaClosed. MediaClosed's mark clears both stop and endOfListStop, so any close leaves a waiting STOP nothing to close. CloseMedia still reads pending endOfListStop before raising MediaClosed. The key edge cases are a STOP still waiting when a close happens elsewhere, and the ordering of a notch raised after its row. A test should pin both down, including that the file is released only once.